Time-series plots misbehave in two cases. When the plot height YLEN is 0, nothing is drawn in any area, although separate areas that keep their own heights should still show their curves. When the data span nearly the whole single-precision range, the scale overflows and the plot is drawn nonsensically. Instead, the user should get a bottom-row notice, "Data range too large to draw Press [Enter] -->", and no curve.

Right now draw_curves returns early whenever pp.XLEN or pp.YLEN is 0. That is too coarse. With sel.STYLE 2 and two data sets, each area has its own height, so the lower area can still have room even when YLEN is 0. Separately, scale_area computes hi - lo in float. With limits near ±3.4e38 the result is infinite, and the scale that follows is garbage. My plan is to compute the difference in double, narrow it to REAL, and check with std::isfinite. If it is not finite, show the bottom-row notice and set step and scale to 0. Then draw_curve skips any area whose mapped scale is 0. That skip covers the zero-height case as well, so the global check can drop down to XLEN alone. Doing it per area is better than special-casing YLEN in draw_curves, because only the area knows its real height.

The tests pin both behaviours. The first loads a 100-point ramp as set 2 with colour 10 on set 2, two data sets, STYLE 2 and YLEN 0, and expects more than 100 pixels in colour 10. The second loads alternating ±3.4e38 values and expects time_series_plot to throw RunStop at the key prompt, with the bottom row reading exactly that notice. After two Enters it expects no pixels in colour 12. The existing test with XLEN 0 must still leave an empty frame. The histogram side gets a similar refusal path, so its bin tests change too.